Today gegu-query only answers name lookups one query at a time. It cannot report what a holder owns. Users want to pass holders' names and get each holder's portfolio, as of a date or since a date, in plain or tab-separated form with the usual info header. The exit status should say whether anything was found, and nothing should be printed if any name is bad.

In run(), after the data file is loaded and the missing-record-count warning is handled, the code goes straight into per-query name lookups. It indexes the names when there is more than one query. Portfolio mode has to branch off before that, because the queries then mean holders and not name patterns, so indexing and the per-query loop do not apply. I first turn the queries into holder names, failing on any error. Then I build every portfolio through a separate portfolio_answer module using args.date and args.since, and only then open the Utf8Writer on stdout. That keeps the promise that nothing is written if a name or the computation fails; streaming holder by holder would leave half a report behind.

Output reuses the existing pieces: infoText when args.info is set, the args.tsv and args.lf options, and the same "cannot write the report" failure when finish() fails. The exit code is Found or NotFound depending on whether the answer found anything. The argument parser still needs to gain the portfolio flag. Tests should pin down several cases: no output on a bad holder name, the exit status when no holder matches, TSV versus plain layout, and the info header coming first.